The agreement dialog that opens during wallet sign-in does not handle the keyboard well. Enter can accept or decline the offer without the customer choosing a button. The keyboard does not start in the agreement text, so the arrow keys do not scroll it. The dialog may also open away from the sign-in window and without taking the keyboard. Because accepting binds the customer, only a deliberate button choice should answer it. The dialog should open centred over its sign-in window, with the keyboard in the text.

Right now KylAgreementWidget builds its accept and decline QPushButtons with the default autoDefault behaviour. In a dialog that makes whichever button has focus, or the first one, the target of Enter. So a stray Enter answers a binding offer. The QTextBrowser is never given focus, and by default it keeps Tab for itself, so the keyboard can get stuck in or around it. LoadAgreement sets the HTML and hands the dialog to the dialogs service's Exec (or plain exec), with no placement and no activation. The other windows of the sign-in flow are moving to WindowFit::Present to get both, and this dialog should match them.

I will turn off autoDefault on both buttons, so Enter presses nothing and Space still presses the focused button. I will set tabChangesFocus on the view so Tab leaves the text for the buttons. Focus goes to the view in the constructor and again before exec, since setHtml or focus changes in between could move it. I can't call Present, because Exec runs the dialog modally itself. Instead I centre over parentWidget() before exec, and do it again in showEvent, because the frame size may only be known once the window is shown. Also in showEvent I raise and activate the window so it takes the keyboard. parentWidget() may be null, so CentreOver probably has to handle that, which still needs a look.

A test should check that Enter on a shown dialog neither accepts nor rejects it. It should also check that focus starts in agreementView, that Tab reaches the buttons, and that Space on a focused button returns the matching result.